The "確定刪除此筆記錄？" question is built inline in RecordWindow's delete button handler. Subclasses and new actions that should ask exactly the same question before removing a record cannot reuse it. They have to copy the message box call, and the wording and default button can then drift apart.

Today btnDeleteClick calls MessageBox with the text "確定刪除此筆記錄？" and the title "刪除". It passes MB_OKCANCEL, MB_ICONQUESTION and MB_DEFBUTTON2, and it returns unless the answer is IDOK. Only after that does it call m_table->remove() and dsStateChange(). A derived window that wants its own delete path, perhaps the class window's delete-all or a delete with more steps, would have to repeat that call word for word. So I am moving the question into a protected member, confirmDelete(), which returns true only when the user pressed OK. I declare it in the header next to disableHiddenButtons.

Cancel as the default button has to stay, so that a stray Enter does not delete anything. btnDeleteClick keeps its order: ask first, then remove, then refresh the state. I am keeping the function non-virtual because nothing yet needs to override the wording. In tests, a queued IDOK answer should still let the delete go through, and any other answer should leave the record in place. The prompt text should still read exactly "確定刪除此筆記錄？".